The simulated modem bus cannot yet model why a real gateway fails to open a modem. Tests have no way to make the device file refuse a non-elevated caller, to have another program hold the file or veto its removal, or to read back every recent open along with the error it failed with. This has to work from a remote client the same way it does in-process.

The remote client in this file forwards each ModemBus call over the wire. It has nothing yet for the three new operations the interface is getting: FileOpens, SetAccess and SetCallerElevated. Both the local bus and the server already handle them. FileOpens uses Call with ModemFields(modem), matching the existing methods. I read five U32s per record, in the same order the server writes them: access, shareMode, disposition, flags, error. I stop when the reader is no longer Ok, when it is Whole, or once FILE_OPEN_LOG_LIMIT records have been read. That limit keeps a malformed reply from growing the vector without bound. If the reply does not end exactly on a record boundary, or runs longer than the limit allows, in.Whole() is false and I return an empty vector rather than a partial one. The errno-like error field is set on its own line after the four-field aggregate initializer. That keeps the read order explicit.

SetAccess packs security, heldElsewhere and vetoesRemoval as three U8s after the modem fields. The server checks security against EveryoneFull and requires the message to be whole. Using Ask means a refused hold comes back as false, the same as a local refusal. SetCallerElevated returns void in the interface, so I just Call with no timeout and ignore the reply. Tests should cover three things. First, a FileOpens round trip that keeps the error codes. Second, SetAccess returning false when the gateway already holds the file. Third, elevation changing whether GENERIC_ALL opens succeed under Default security, which is probably enforced by the local bus.